The school tree's right-click menu offers only a grade comparison among the multi-table analyses. Users want two more entries there. One ranks a whole grade (年级排名) when a grade node is selected. The other shows a class's history across exams (历次成绩) when a class node is selected. Each entry should be usable only on the matching kind of node and reachable by its own menu key.

Today buildPopup adds 年级成绩对比 with the &G key and wires it to the gradeComparisonRequested signal. preparePopup enables that entry only when the selected node's image is SchoolNodeImage::Grade, and it computes isClass only to gate the new-file submenu and the table listing. I'll add two more actions in the same style, placed before the separator. 年级排名(&R) emits gradeRankingRequested and is enabled under the grade test, which I'm hoisting into an isGrade local so it isn't repeated. 历次成绩(&H) emits examHistoryRequested and is enabled on isClass. The enabling has to happen before the early return, or the actions would keep stale states.

The panel only emits signals, and MainWindow runs the dialogs, the same split compareGrade already uses. The header needs the new signals and members. MainWindow connects them, re-checks the node kind itself and opens the returned table. I also need the R and H keys not to collide with other entries in the popup. Tests should open the popup on a grade and on a class and check which entries are enabled. They should also check the object names and that each access key is unique in the menu.